The pybind11 binding sources are not laid out the way the project's formatter expects. The platform_probe module is one of them, and so is the system_audio_tap module. The include order is off, and some calls are wrapped in a non-canonical way. Running the formatter produces noise, so the sources should be brought into line with the formatter, with no change in behaviour.

Today the platform_probe binding lists its own header, velmora/audio/platform_probe.h, after module.h and backend.h. The clang-format style this project uses probably puts the main header first in its own block. Two other things don't match the formatter's output: the one-line m.def for get_platform, and the way the __all__ assignment wraps pyb::names across lines. The system_audio_tap binding has the same wrapping problem in print_devices and in its own __all__. I will take the formatter's output exactly as given rather than hand-tune the wrapping, even where the split m.def form looks a little odd. Anything else would be reformatted again on the next run.

Nothing semantic changes. The function names, docstrings, the logger setup and the __all__ contents all stay the same. The only risk is the reordered include. Putting platform_probe.h first also checks that the header is self-contained, so it still compiles on its own. A build plus the existing import tests are enough. A test could check that __all__ still lists get_platform, is_loopback_supported and get_loopback_requirements.